Flashing has only been checked against files that don't look like what people actually ship. The ELF files come from the host's i386 binutils. The HEX and S-record files are clean objcopy output. Real radio firmware is built with the ARM GNU toolchain or srec_cat, saved by editors on other systems, or picked by mistake, such as a ZIP that was never extracted or the release notes.

Each of these files should be either flashed exactly as the toolchain's own binary, or refused before any frame is sent, with a message that says what to do. The output and the flash record should also name the file that was read, its format, its size and its hash. That way a flash can be traced back to the file behind it.

Right now `initTestCase` builds `image.elf` with plain `objcopy` as elf32-i386 and links it with `ld -m elf_i386`. The data rows of `formattedFilesAreFlashedAsTheirImage` carry hard-coded announcements such as "Intel HEX file: 5,003 bytes from 0x08007800", and the body expects "File size: 5003 bytes". Every row is compared against the same `raw_`. That only works because every file is made from one binary. It cannot cover a gcc-linked firmware, whose image is whatever the linker laid out and not something the test wrote byte by byte.

So I'm replacing the announcement column with a "holds" column. It names the binary the toolchain itself produced for each file: `image.bin` for the objcopy and srec_cat files, and `fw-default.bin` or `fw-flash.bin` for the compiled ones, which the shared `makeToolchainFiles` helper is meant to leave in the directory. The dump and the record's `imageBytes` and `sha256` are checked against that binary. The size line and the announcement are derived from its size. I need a small `withCommas` to render the count the way the announcement prints it.

The reader will now print a line before the announcement: "Firmware file: path, format, N bytes, SHA-256" followed by the first twelve hex digits. The record also gains `fileSha256` for the file as it sits on disk, as distinct from the image. The raw case keeps its position right after "Try bootloader mode", with the new line inserted before the size.

I'm switching the fixtures to `arm-none-eabi-objcopy` and `arm-none-eabi-ld`. An elf32-littlearm file is what a radio vendor ships, and an i386 ELF probably shouldn't be something the tool is seen to accept. The other option would be to keep host binutils and fake the machine field, but then the tests would only prove we read files we made ourselves. The same reasoning adds srec_cat output, which ends with an S5 count and no end record. The reader has to treat that count as proof the file is whole. It also adds an Intel HEX file that starts with a UTF-8 byte-order mark and an S-record file that starts with a blank CRLF line. Both should flash unchanged.

On the refusal side, I'm dropping one record from the srec_cat file, the fourth line. The expected error then names line 158, where the count record claims 157 data records but only 156 came before it. The error has to come from the count, not from a missing end record. The other refusals are `fw-ram.elf`, whose `.data` sits at 0x20000000 and must point the user at "AT> FLASH"; `fw-below.elf`, whose `.isr_vector` starts at 0x08007000, below the load address; a file with the ZIP signature, which must ask for extraction; and a text file. For the text file I'm only checking the message's prefix. Every one of these must send no frame.

Other code has to follow. The firmware image reader needs to read files a block at a time, hash as it reads, skip a BOM and leading blank lines, and recognise ZIP archives and text. The unit tests for the reader should use the same arm toolchain and the shared toolchain files. The update sequence tests expect the file-naming line before "File size". I still need to check that the shared helper really writes the `fw-*.bin`, `.hex` and `.srec` files named here.